The capture script, the capture-error marker and the truncation marker are defined in a source file and declared in the header only as opaque `const char*` externs. Callers cannot see their text or length. The header should carry these values directly as compile-time constants, and existing behavior should stay unchanged.

At present the header declares `kCaptureScript`, `kCaptureErrorMarker` and `kTruncationMarker` as `extern const char* const`, and their contents sit in the source file next to `truncate_html`. I'm moving the literals into the header as `inline constexpr std::string_view`. That puts the text next to its comment and gives it a compile-time length, and `inline` keeps one definition across translation units. A `string_view` is not a `char*`, so every use site needs adjusting. `Locmender::capture_relevant_html` passes the script to `page.evaluate`, which probably takes a `std::string`. It also returns the error marker from a function that returns `std::string`. Both conversions are explicit, so I wrap each in `std::string(...)`.

In `truncate_html`, `std::string + string_view` does not compile before C++26. I therefore build the prefix into a local string and `append` the marker. Other users of these constants probably need the same check. Tests should confirm that the returned error marker and the truncated output end with exactly the same text as before, and that the script text passed to `evaluate` is unchanged.